Archive channel queries (ArcCh, ArcChDW) give wrong values around block boundaries. A point up to one period before a block's first snapshot is answered with that later snapshot, so values seem to appear before they were recorded. A point just after the archive's last snapshot, or just after the last snapshot before a stop, gets no value even though that snapshot still covers it. The rule should be that a snapshot covers the period after it and never the time before it. This must also hold when the next block sits in the following day's folder.

Today valueAt seeks the block file that covers t and loads it. If t is at or past the block's first snapshot, it takes snapshot min((t - first) / period, snapshots - 1). If t is before the first snapshot but no more than one period earlier, it takes snapshot 0. Otherwise it reports a gap. When seek fails, meaning t is past the newest block, it returns false straight away. So the code looks ahead and never back. A point at 23:49:50 takes the 23:50:00 snapshot. A point at 23:55:15, which lies between a full block that ends at 23:55:10 and the next block that starts at 23:55:20, gets snapshot 32 instead of 31. A point at 23:56:09, inside the period of the last snapshot before a stop, falls into the next block's "gap" branch and gets nothing. The same happens to anything just past the archive's final snapshot.

The fix is to look backward whenever t is before the cursor block's first snapshot, or when seek fails. I find the previous block file. I take its last snapshot only if t lies less than one period after it. The block file's time is its last snapshot's time, so I can compare t against f->time. I cannot just change the k = 0 branch to return nothing. Abutting blocks do need the previous block's tail, as the 23:55:15 case shows.

Finding the previous file is the awkward part. Inside a day it is simply nextFile_ - 1. When the cursor is at the first block of its day, the previous block is in an earlier day's listing. That covers the midnight case and also the case where no day has been listed yet (files_ == &kNoBlocks). So I walk days_ backwards from the right index and take the last block of the first non-empty day. I must not list days forever. The period is a 16-bit header word, so I can bound the walk with a maximum of 0x10000 seconds before I know the real period. I stop once a day's end plus that bound is at or before t. I check the same bound against f->time before loading anything, and then check the real b.period after loading.

Loading the previous block evicts the cursor's block from the single-block cache. The next point would then reload it, and the reload would take place in every range that crosses a boundary. So load keeps two blocks and swaps between them, with the buffers reused as before.

Other things have to follow. The test fixture's expected() model has to say the same thing: the last snapshot at or before t, while t is less than kPeriod past it. Any generated tests then check the new rule. The existing "holds exactly N points" expectation changes so that 23:49:50 has no value. The midnight read-back test gains the case of a point between blocks across the day folder. It also gains a 5-second-interval read where each snapshot repeats twice.

For the new test I want two stops. The first is a full 32-snapshot block followed by a partial block of 5. Then, after a gap, a partial block of 4. I probe single points one second before a first snapshot, one period before it, at it, within its period, just past a full block's end, at and one period after the last snapshot before the stop, inside the gap, and past the archive's end. Each point runs through both ArcCh and ArcChDW, so the word offset and word-pair paths both go through the held-value route.